The rules for the SrvPort box in the Windows setup dialog exist only inside the Win32 view: which keys it accepts, what number its text stands for, and what happens to the text when focus leaves. They cannot be checked without Windows, and they do not even agree with each other. The up-down control starts from the typed text read without clamping, while the port value read back is clamped. I want one platform-neutral definition of the port box behaviour that the Windows view follows, so every reading of the box agrees and can be tested.

Today `Win32SetupView` carries the port logic itself. `AcceptedPortCharacter` lets through control codes, digits, '+', '-' and the locale's decimal separator. `TypedInteger` finds out whether the text is a real integer by calling `IntegerOf` with defaults 0 and 1 and seeing whether they agree. `PortValue` clamps a typed integer and falls back to `PortMinimum` otherwise. `LeavePortEdit` rewrites the box only when a typed integer lies out of range. `AttachUpDown` does its own thing: it hands `IntegerOf(text, PortMinimum)` straight to `UDM_SETPOS32` without clamping. That makes a third, slightly different reading of the same text.

The cause is that the rules sit in Win32 glue, where only a Windows build can reach them and each caller rebuilds them from `IntegerOf`. I could tidy `TypedInteger` in place and add a clamp to `AttachUpDown`. That would still leave the behaviour untestable and free to drift from any other front end. So I move it into shared functions, probably declared alongside the view interface in `SetupView.h`. `PortBoxAccepts(character, separator)` decides on printable characters. `PortBoxValue(text)` gives the clamped number or the fallback. `PortBoxTextOnLeaving(text)` gives what the box should show after focus leaves. The Win32 side keeps only what is truly Windows-specific: reading the locale separator, passing control codes through, and moving text in and out of controls.

Several things follow from that. `PortValue` and `AttachUpDown` both become `PortBoxValue(WindowText(...))`, so the up-down now starts in range. `LeavePortEdit` compares the typed text with `PortBoxTextOnLeaving` and, when they differ, sets the port to `PortBoxValue(typed)`. That is equivalent to the old rule only if the shared function changes nothing except an out-of-range integer, and I need to make sure it is written that way. The comment above `LeavePortEdit` still describes that contract, so it stays. `TypedInteger` and the includes of `<optional>` and `text.h` go away. `ClampPort` stays because `SetPortValue` still uses it.

Tests for the shared functions should pin down several cases. Digits, signs and the given separator are accepted, and letters are refused. An in-range integer reads as itself, values below and above the range read as the bounds, and non-integer text such as "12.5", "abc" or an empty string reads as `PortMinimum`. On leaving, non-integer text is kept unchanged, in-range integers are kept, and out-of-range integers become the clamped number. Those cases are exactly what the Windows dialog relied on before.